The window manager class has grown into one object that holds its own state for everything: control names, option groups, focus, message filters, accelerators, notification listeners and the queued notifications. It also reaches into all of these directly from the message loop. Because of this it is hard to read, hard to test, and hard to change one concern without touching the rest. I want each of those concerns to live in a part of its own, with the manager only tying them to the window. Message routing, filtering, accelerator handling and focus behaviour must stay exactly as they are today.

Today the manager's message code walks its own containers by hand. TranslateMessage loops over translateAccelerators_ and treats a zero return from TranslateAccelerator as handled, casting away const on the MSG to do it. It does this in two places: once for the parent chain and once for the matching window. PreMessageHandler copies preMessageFilters_ and asks each filter in turn. On the first filter that sets handled, it stores the answer in result and returns true. MessageHandler does the same with messageFilters_, but on a hit it also updates lastMouse_. Mouse messages up to WM_LBUTTONDBLCLK take the lParam point directly, while WM_CONTEXTMENU and WM_MOUSEWHEEL convert from screen to client first. Focus is a raw pointer, focus_, that gets read and assigned directly.

The header is moving these concerns into their own classes: names, option groups, a focus chain and a notify hub. The manager then implements a host interface in place of the resource lookup. So this file has to stop touching the raw vectors and the raw focus pointer. I plan to call the notify hub for accelerators, pre-filters and filters. Each call reports handled or not and fills result, and the manager only reacts to that. Accelerators become a single call that takes the const MSG, which removes the const_cast from this file. Whether the hub still stops at the first accelerator returning zero, and at the first filter that sets handled, I need to check in the hub's code. It must, or the behaviour changes.

The screen-to-client conversion for context menu and wheel messages is repeated here and in the mouse handling file. So I'll use a small member, ClientPointFromScreenLParam, that maps the lParam point through ScreenToClient on window_. Both places then share it. The lastMouse_ bookkeeping after a filter handles a message stays here rather than in the hub, because it is window state and the hub shouldn't know about the window's coordinates.

For focus, I read focus_.Get() once into a local before the switch in PreMessageHandler and HandleKeyMessage, and use that local throughout. This keeps the Tab check readable: a visible, enabled RichEdit that answers GetInterface(L"WantTab") keeps the Tab. It also means SysKey, KeyDown and Char all go to the same control for one message. WM_SIZE gets the focus through Get(). On WM_KILLFOCUS, when focus moves into a native child window, I use Set(native.control). Set might have side effects that the raw assignment lacked, such as sending focus events. I need to confirm that Set only records the pointer in that case, because the old code only stored it.

I considered an alternative: keep the vectors and just wrap the loops in private helpers. But the header already commits to separate classes, and the destructor already calls notify_.ClearQueue, names_.Clear and optionGroups_.Clear. So a half-step would leave two owners of the same state. The includes for the filter interface, the accelerator interface and the language texts are no longer needed here and can go.

Tests should pin down several things. An accelerator that returns zero stops translation for both the parent-chain path and the direct-window path. A handled pre-filter returns its answer in result and skips Tab handling. A handled message filter updates lastMouse_ from the client point for a button message and from the converted screen point for the wheel and context menu. When a RichEdit has focus and wants Tab, Tab is not consumed. And after WM_KILLFOCUS to a native child window, GetFocus returns that native window's control.